The image view's patch area only shows a placeholder label with a patch count. It should show the real patch list, with rows, grid and font colour, so users can select patches. The "Selected" buttons and commands should follow that selection.

Today CImageView reports HasSelection() as always false, because CListFormView only holds a placeholder label whose RefreshList() prints "N patches". That leaves the "Selected" buttons disabled for good. Now the list form view builds a real CPatchListCtrl. It binds that control to the library data and the document, so each view has to supply its CDocument. I am declaring GetLibraryData() as an override in the image view, next to GetPatchArray(). Like GetPatchArray(), it returns null when there is no CImageDoc. The file view needs the same override.

HasSelection() stops being an inline stub. It becomes an out-of-line function that asks the list control for its selected count and returns true when the count is greater than 0. OnUpdate now passes its hint on to RefreshList. A font change then saves the column widths before the rebuild. A test should check two things. First, that selecting a row enables the "Selected" buttons and clearing the selection disables them. Second, that an update with no document binds nothing and does not crash. The list code probably still needs a look for the unbound case.